Running the tool with only a help or version request should print text and exit without needing a display. Today that only works when the request is written exactly as one of a few fixed spellings. Combined short flags such as "-hv" still try to start the windowed application, which fails when no display is available. Words after "--" that look like help are also taken as a help request even though the parser reads them as plain arguments. The choice of whether a display is needed should follow exactly how the command-line parser itself reads the arguments.

Right now main decides which application object to build before the QCommandLineParser is set up. It does this with its own argv scan, textOnly. That scan compares each argument with strcmp against a fixed list: "-h", "-?", "--help", "--help-all", "-v" and "--version". It skips the word after a bare "--port" so that a port name is never read as an option. This is a second, hand-written copy of the parser's rules, and the two disagree. The scan ignores compacted short options like "-hv", which the parser probably accepts, so those build a QApplication and need a display. It also does not stop at "--", so "-- -h" builds a plain QCoreApplication while the parser treats "-h" as positional and carries on into GUI setup such as QApplication::setStyle on a non-GUI app. Any future option or alias would have to be copied into the list by hand.

So I drop the scan and let the parser answer. I declare all the options first and keep the QCommandLineOption objects that addHelpOption and addVersionOption return. I build a QStringList from argv with fromLocal8Bit, because QCoreApplication::arguments is not available yet, and call parser.parse on it. Then I test isSet on help, on "help-all" and on version, and choose the application type from that. parse needs no application object. After that, process(*app) still prints the text and exits as before. I ignore parse's return value. A bad command line simply falls through to process, which reports the error. Whether isSet("help-all") warns on Qt builds that do not register that option still needs a look.

A test should check which application type is picked for "-h", "--version", "-hv", "--help-all", "--port -h", "--port=-h" and "-- -h". It should also check that the help and version cases finish with no display present.